Clips with hostile frame rates or very long tones can push a clip's audio sample count past what a signed 64-bit number holds, and AviSynth+'s sample arithmetic then overflows. Today such scripts are not refused. The longest clip at a rate of one frame per billion seconds, for example, just reports an info line as if nothing were wrong. Every operation that computes a sound length should instead refuse cleanly with a clear message saying the sound is more samples than the engine can count.

Today the rejection tests cover framerate mismatches, negative dissolve overlap and the Loop frame cap, but nothing covers sound length overflow. The hostile case with 1073741823 frames at 1/1000000000 fps still loads and prints its info. That means the helper that turns frames into samples, AudioSamplesFromFrames, just multiplies, and splices just add the two sample counts. Both can pass 64 bits. I want AudioSamplesFromFrames to do its frame-to-sample conversion with overflow checked and throw Error when the count does not fit. I also want a static JoinedSamples on ClipInfo for adding two stretches of sound. The other option is to sprinkle checks through each filter, but that would duplicate the arithmetic. Routing every filter through these two helpers keeps the wording consistent. Filters that change the rate, like ResampleAudio, need the same guard, and their message names the offending argument.

The tests should pin each path. FadeOut on a clip at 1/1073741823 fps fails in the frame-to-samples conversion, and the message quotes the frame count and rate. UnalignedSplice of two 104166666666666-second tones fails at the join. Dissolve with zero overlap and AlignedSplice of two such clips at that rate also fail with the joined-sound message. The old hostile info case now expects that refusal and exit status 2 instead of output.